During play, the aim point is marked with the menus' arrow cursor. Its tip sits on the aim point, and at the start of a round its body covers the hero. The level selection screen also gives no sign of which keys or clicks move between open levels. The game needs a centred crosshair for aiming, plus arrows and input hints on the level screen.

This file defines the shell's picture globals: ImgCursor, ImgHealthBar, ImgHealthMinus and the others. ResetShellGlobals walks each of them and sets it back to an empty TGfxImage. The play frame currently draws ImgCursor at the aim point. The level selection screen has no images for direction arrows or input hints. So I need five new pictures: a crosshair, left and right level arrows, a keys hint and a click hint. The loader will fill them from data that carries alpha, and the play and menu code will draw them.

Whenever I add a global here, I also have to add its extern declaration in the header and include it in the reset loop. If I leave one out of the reset, a reset would keep a stale image handle while everything else goes back to its program-start state. I am adding the new names to the same declaration list and the same initializer list rather than starting a separate block, because the existing pattern keeps them all in one place. A test should check that after ResetShellGlobals every one of the five new images equals a default TGfxImage, just like the older ones.